Before deleting the downloaded archive, the installer grants every user full access to it, which briefly opens the file to group and others. The archive is the installer's own file, so only its owner should regain access before it is deleted.

Right now ZipFileDelete first launches the item to open, if there is one. It then loops up to kArchiveDeleteAttempts times while the archive still exists, and each pass calls ViewConst::AllUsersFullAccess, deletes the file, sleeps and yields. That is a shell "chmod ugo+rwx" on the archive. The patch-folder cleanup is moving to the new ViewConst::OwnerFullAccess, which gives only the owner full access, never follows a link and leaves group and others with nothing. The archive deletion should use it too.

I keep the loop and its exit condition as they are and swap only the call, with a comment saying why. If this was the file's last use of ViewConstShell, which is probably the case but I still need to check, its include can go. A test should confirm that the archive is still removed when its mode starts read-only. It should also confirm that no group or other bits are ever set on it.